When a stored access code loads and the app switches to the account's archive, the audio player is thrown away and rebuilt. Anything bound to the old player, such as the deck, ends up pointing at a dead object or gets rebuilt. The player should stay the same object and simply move to the account's productions folder.

Right now `AppModel::moveTo` always stops `m_player`, swaps in a fresh `AudioPlayer` built on the new archive's productions directory, emits `playerChanged`, and calls `deleteLater` on the old one. That suits a real account change, where whatever was playing belongs to someone else. It is wrong for the case where the token arrives after startup. There the player was made early, before the code was in, and the move only changes which folder it reads from. I give `moveTo` a parameter saying whether the player is kept. When it is kept, I ask the player to relocate to `m_archive.productionsDirectory()`, with no stop, no new object and no signal. Otherwise the current path runs unchanged.

I prefer this to having the QML side re-bind on `playerChanged`, since the deck should not be rebuilt at all. `AudioPlayer` probably needs a `relocate` method, and the token-loaded caller needs to pass the kept option. The other callers need a look to confirm they still replace the player. The test should check that `model.player()` is the same pointer, that `playerChanged` never fires, and that `directory()` matches the account's productions directory.